The record of a page's ids is meant to be compact, but when a page's ids together are too long for a compact offset they cannot be kept exactly. Such a page should still answer yes for every id asked, so links into it are not treated as broken.

Today the constructor sums the id lengths, concatenates the ids into m_text, and records each end offset in m_ends at full width. contains then binary-searches those ends. I want m_ends to hold 32-bit offsets to keep the record small, which means a page whose ids add up past UINT32_MAX cannot be stored. Truncating or failing would be worse. A missing id makes a link into that page look broken, and the link then loses its place. So when the total exceeds the lower of a caller-given limit and UINT32_MAX, I set an m_unbounded flag, skip storage, and have contains return true for anything. The limit lets a test stand in for 4 GiB. I also sum in std::uint64_t so the total itself cannot wrap.

The bound is strict. A total equal to the limit is still kept exactly and answers precisely, including false for an empty string. One over the limit answers true for everything. An empty set with limit 0 stays empty and answers false. The header needs the new parameter, the uint32_t ends and the flag. empty() still needs a look, because a page that overflowed but has ids must not report itself empty. Tests should pin down both sides of the boundary and that empty() follows the input set.